The read of every setting is described in two places that have to agree by hand. The command table holds each answer code's facts. A separate read-all table lists the walk's codes with their indexes and sub-indexes. A chain of firmware checks picks the last code a given module reads, and item names carry their own per-category counts. The console tool also works out record key lengths from that second table. Adding or moving a record means touching all of these, and they can drift apart. The command table should be the single source for the walk's order, its extent, which firmware reads each record, request counts and key lengths.

Today the walk runs through kReadTable, a fixed array of 46 entries, each holding a code, a highest index and a highest sub-index. Item names take their per-category highest number from ItemNameHighestNumber, which is a switch. TKRD2::ReadAllLastCode works out the last code with a cascade of FirmwareAtLeast checks, each lowering the end point, for example to kReadMagellanPcPassword below 108. The console has its own copy of the key-length rule, RecordKeyLength. It scans ReadAllTable and gives 2 when there is a sub-index, 1 when there is an index, and 0 otherwise. So three things live apart from the command table: the walk's order, its firmware cut-off, and each record's key shape.

I am putting these facts on each CommandFacts row as a WalkFacts member. It holds walked, firstIndex, highestIndex, highestSub, subPerCategory for item names, and sinceVersion with sinceLetter. HighestSubOf, Requests and KeyLength become small methods on it, so the walk's request count and the key length come from the same numbers. CommandTable() stops being public. In its place the header offers WalkOrder(), the walked rows in walk order, and RecordKeyLength(readCode), which returns 0 for codes the walk skips. I considered keeping the separate table and only adding a firmware column to it. That would still leave two lists of codes to keep in step, so I am not doing it. The walk order can differ from answer-code order: 0x45 sits between 0xAA and 0xAB in kReadTable. That is why the walk needs its own ordered list of row pointers and cannot just filter the table.

The cut-off becomes "walk until the first row this firmware doesn't read". TKRD2::Walks checks sinceVersion against FirmwareAtLeast, and the walk stops at the first row that fails. This only works if the rows are ordered so that each later row needs the same or newer firmware. The old cascade assumed the same thing. Item names keep firstIndex 1 and a highest sub-index per category. The per-category values from the old switch have to move somewhere under subPerCategory, probably into HighestSubOf. The console's ReadCodesOf, the removed RecordKeyLength in the console, and its header declaration all move over to the new functions.

Tests should check that WalkOrder for each firmware threshold (below 108, 111g/h/j, 150, 150d/m, newest) gives the same code list and last code as the old table and cascade. ReadAllRequestCount should be unchanged. Item names should still get 63/15/63/7/15 numbers for categories 1–5. RecordKeyLength should give 2 for 0x90, 1 for indexed codes such as 0x8B, and 0 for unwalked codes.